Tests that change a receiver setting still call a free helper that takes the window's store, command channel and state one by one. The window's session should be the single place for sending and changing settings, so tests exercise the same path the UI uses.

Today the TCP connection scenario pulls Store(), Channel() and State() off the window and hands them to a standalone UpdateSetting from UpdateSetting.h. Other scenarios are moving to the window's Session(): SendLine, Ask, IsOpen and IsIdle now go through it instead of Channel() or Port(). So the free helper is the odd one out here. I plan to call Window().Session().UpdateSetting("Main.Treble", "4") and drop the UpdateSetting.h include. I could leave the free function as a thin wrapper, but that keeps two routes for writing a setting.

The check stays the same: the call returns true, and the simulator receives "Main.Treble=4" within 3000 ms. I still need to look for other callers of the free helper and confirm that the session's version updates the store and state the way the old one did. The test still asserts that a typed target is not remembered, so the port profile must stay at its default.